Reading a large Unicode text from the clipboard is wasteful today. The Qt backend decodes the text, copies it into a memory block, and readers then convert that block back into a string. Large copied texts should reach readers without these extra full copies.

Right now QtClipboard::text decodes the offered bytes once into an optional u16string. readEntry then packs that string into a memory block with utf16Block for CF_UNICODETEXT. TClipBoardEx::ReadFormatAsText and ReadUnicodeText unpack it again with utf16Text. For a large text that is two whole-text copies plus the raw bytes, which stay in m_bytes. The simplest fix is to let ClipboardData hold a shared, immutable UTF-16 string as a fourth alternative. The backend hands over what it already decoded, and the decoded text can be kept once and the source bytes dropped. I prefer this to reusing MemoryBlock, because a block would force a byte-level copy every time.

Consumers now have to check for the new alternative first and fall back to blocks. ReadFormatAsText can return a SharedText that wraps the pointer. That should probably also get an operator== against std::u16string, so existing comparisons stay unambiguous. ReadUnicodeText must also tolerate a null pointer. The variant comment about graphics objects reading block size 0 also needs a look. Code that measures block sizes, or visits the variant exhaustively, probably needs the new case too, and that still needs checking. The text has no terminating 0, unlike a block.

Tests should pin down two things. CF_UNICODETEXT text read through both paths must equal the decoded text. A later CF_TEXT read must still work after the source bytes are cleared.